A branch photo whose file name contains characters such as a space, "#", "?" or "%" does not show in the head office's branch list. The name should reach the image host as a single path segment, whatever characters it holds, so that the right file is fetched and shown. The branch tests should also stop using fixed sleeps to wait for the list or the terms to arrive. Those sleeps slow the suite and can fail on a busy machine. The tests should wait until the page has actually handled the backend's answer, whether it succeeded or failed.

Today `CabangListModel::setRows` takes the rows together with a base URL, and the existing row test passes one. I take this to mean the model builds each photo address by joining that base, the `images/toko/` folder and the raw `photo` value. That works for plain names. A name like "cabang #2?50%.png" breaks it: the "#" starts a fragment, the "?" starts a query, the "%" reads as the start of an escape, and the space is left to whatever the URL parser decides. The host then gets a truncated or garbled path and no image comes back.

My fix is to percent-encode the file name as one path segment before it is put after the folder. I don't want to rely on QUrl's tolerant parsing of a joined string, because it would still treat "#" and "?" as structure. That means building the address no longer fits inside the model. I'll drop the base URL parameter from `setRows` and build and encode the address where the image is fetched, probably in the page or its image loader. I still need to check every other caller of `setRows` and update it. The test that checks `AkunRole` then just calls `setRows` with the rows.

The new test should pin down exactly what goes over the wire. It builds a small PNG in memory, puts it on the backend under the raw name, and sets the branch store's `photo` field to that name. It then opens the list and waits for two rows and a non-null image in `PhotoRole` for row 0. Finally it asserts exactly one request for that file, with the path "/images/toko/cabang%20%232%3F50%25.png". Checking both the decoded image and the encoded path shows that the host decoded the name back to the stored file and that only one fetch happened.

That test changes the seeded store, so later tests could see the odd name. I'll capture the seeded `photo` value in `initTestCase` and write it back in `init`. That way every test starts from the seed, even if this one fails partway.

The second problem is the `QTest::qWait(100)` calls that follow a wait for the request count. The request count reaching one only shows the request was sent, not that the reply was handled. The sleep covers that gap by guessing. I'll have the pages say when the answer has been dealt with: `listAnswered()` on `CabanghomePage`, and `termsAnswered()` on the form fields of `DaftarcabangPage`. The tests then wait on that flag and afterwards assert the request count with a plain compare. Waiting on the outcome instead of on a side effect, with a flag instead of a delay, is the approach the guide and notice tests in other files are moving to as well.

The main edge case is failure. In the fault-driven empty-list test and in the terms test with a 500, the flag must turn true on an error reply too, or the wait times out. It also has to turn true when the list arrives empty, so the "Cabang Kosong" label can be checked right away. After the flag is set the counts must still be exactly one, which rules out a retry sneaking in. The flag should be reset whenever a fresh read starts, so a reopened page doesn't report an earlier answer.